When a stream start times out or the adapter refuses it, the adapter may still have started streaming, for example after a late or lost reply. Nothing tells it to stop, so the stream keeps running. A stream left running by a crash or by another program can also feed whichever page is opened next. Each stream should end cleanly in these cases.

Separately, the ADC and logic pages each have their own file-export code. An export name typed without a suffix should get the right suffix, with a prompt before an existing file is replaced.

Today each page hands its own close line to StopStream, so the stream page itself never knows how to close its stream. On a timeout or an error reply, DealData only clears the flag, calls CloseSet and, for an error reply, shows the error. If the adapter did start anyway, it keeps streaming with no one stopping it. I'll move the close line into Kind so the page can always send it. StopStream then takes no argument. A private EndFailedStart sends the close line only if is_open is 1 and the button still reads the start text, meaning we were waiting on a start. Its reply is awaited by nobody. It then clears is_open.

For the case of a crash or another program, I'll expose every close line (ADC, logic, power monitor) in an extern StreamCloseLines array, to be sent once when the device opens. The code that opens the device still needs a look to wire that in.

The ADC and logic pages each duplicate QSaveFile export code. I'll share it as ExportPath, which adds the suffix and asks before replacing a file, and WriteExport.

Tests should check three things: a timed-out start sends the close line exactly once, a user stop still sends it once, and a name without a suffix gets the suffix and asks before replacing.